The test helper that picks one player's statistics from the Tools menu is unreliable. Opening the Tools menu rebuilds the player items, so choosing an item through the usual user-choice path may act on items rebuilt after they were found. The helper should still refuse anything a user couldn't reach.

ChoosePlayerStats calls w.MnuTools_Click() so the player items exist, scans MnuListStats from index 2 up to UBound() for a caption matching the player, and hands that item to vb::UserChoose. UserChoose probably walks up and opens the parent menu itself, as a user would. That runs the Tools click handler a second time, rebuilding the items, so the item located a moment earlier may be replaced, moved or gone before it is clicked. I still need to confirm exactly what UserChoose does.

I can't just drop the explicit MnuTools_Click, because the items only exist once the menu has opened. So I open the menu once, find the item, and then raise its click directly. That bypasses the reachability checks UserChoose gave, so I restore them by hand. First I assert vb::UserCanReach(w) before opening anything. Then I check that the item is Visible and Enabled and that the top Tools entry, MnuTool(0), is Enabled. The missing-player FAIL stays as it is. A comment records why the helper avoids UserChoose. The help-file setup in the closing test is a separate matter.